The 3D view is too slow at rest. The window's timer redraws after every repaint, and each of those frames draws the whole cached mesh again, even when nothing has changed. Every frame also copies the vertex arrays to the renderer afresh. I want an unchanged view to cost almost nothing and a turning view to cost less. The picture must stay exactly what the vertex-by-vertex reference draws: in contexts with and without buffer objects, across more than one OpenGL context, and after any change to colours, label size or data.

Today the renderer keeps one surface cache: the grid copy, the mesh, and a list of visible triangles for the current frame. `CachedMesh` spares us rebuilding colours and positions. Even so, every `DrawScene` hands the renderer client-side arrays and draws every visible triangle again. The timer's redraw of an identical view therefore costs as much as a real change, and a drag pays for the array copy on every frame.

I see two separate costs, and I plan a fix for each. First, the mesh goes into buffer objects of the context that draws it, so a frame only passes offsets. Buffers belong to one context, so the cache has to remember which context owns them and upload again when another context draws. That happens when a copy is drawn offscreen or a new panel opens. Where the context has no buffer objects, drawing falls back to client arrays. Second, the last frame with a surface is stored as read back. If the key matches exactly, it is written back instead of drawn. The key covers renderer state, size, data set pointer and size, range, norm divisor, palette, pitch, draw type and the mesh generation. I prefer an exact key to any cleverer invalidation: a missed field would show a stale picture, and that is worse than a redraw. I will also keep two surface caches, because a drag draws a coarser pitch than the resting view, and swapping between them should not rebuild either.

The edge cases are where this can go wrong. The norm divisor changes only the labels, so the mesh stays valid while the picture must not. Label size and the side colour live in renderer state. A second `OffscreenSurfaceRenderer` of a different size must not draw with the first context's buffer names. The mesh generation must be unique across both cache slots, or a picture could match a mesh it was never drawn from.

The header needs a switch so tests can force client arrays, with `ResetRenderer` turning buffer objects back on. It also needs `LastFrameReplayed`, so the benchmark can tell replayed frames from real ones. The benchmark should report median timings for a resting and a turning view, and check that a replayed frame matches the reference.

In the tests I want the existing vertex-array check repeated with buffer objects disallowed. A new test should draw the same view twice, assert that the second frame was replayed and equals the first, and assert that both equal the immediate reference. Then it changes the fourth colour passed to `SetRendererColors`, the label size and the norm divisor in turn, and checks each time that the fresh picture still matches the reference rather than the stale one. Another test draws alternately in the fixture's context and in a second offscreen context of a different size, changing the view in between so nothing can be replayed. Each context must then draw from buffers of its own and match the reference.